The atomic replace and the write-a-new-file-under-a-free-name paths each carry their own copy of the temporary-file handling. Each makes a temporary beside the target, registers it so a signal report can name it, writes it fully while retrying on interruption, syncs it, and removes it again on any failure. The copies have already drifted in shape, and a fix made to one can easily miss the other. I want that handling to live in one place, so that both writers leave nothing behind on any failure or early exit. Their error messages and results should stay as they are.

Today `write_file_atomically_at` and `write_new_file_at` each do the same sequence. Each calls `create_temporary` with `O_WRONLY` and 0600, wraps the descriptor in an `Fd`, and constructs a `TrackTemporary`. Each then defines a `fail` lambda that closes, unlinks the temporary and sets `error`. Then comes a write loop that retries on `EINTR`, treats a zero-byte write as "no space was taken", and finishes with an `fsync`. After the rename both call `tracked.done()` and close. The atomic writer reports a failed close as a warning, and the new-file writer ignores it. The messages name the temporary through `shown_beside(shown, temp)` in one writer and `(shown / temp).string()` in the other. Both forms give a directory joined with the temporary's name.

I don't want to hand-copy the lambda and loop again. I want a small local class that holds the directory descriptor it works in, the displayed directory, the temporary's name, its descriptor and an optional `TrackTemporary`. Its `write` creates, tracks and fills the file. `sync` flushes it. `fail` closes, unlinks, untracks, sets `error` and returns false, so callers can still write `return temp.fail(...)`. `renamed` drops the tracking and returns whether the close succeeded. Its destructor closes and unlinks when a descriptor is still open, so an early return or an exception can't leave the temporary behind. I thought about a generic scope guard plus free functions. But the failure path, the tracking and the display name all share the same state, and one owner holding that state keeps the call sites short.

To keep messages identical, the atomic writer passes `shown.parent_path()` as the displayed directory and the new-file writer passes `shown`. `shown()` then yields the same string that `shown_beside` and `shown / temp` produced. The write loop merges the two `n < 0` and `n == 0` branches into one test for `n <= 0`, which picks `strerror` or "no space was taken" as before. `EINTR` is still retried. The close-failure warning in the atomic writer keeps its wording. In the new-file writer the close result is still discarded.

There are some edge cases to check. If `create_temporary` fails, `fd_` stays at -1 and the destructor does nothing, even though `name_` may be filled in. After `fail`, `fd_` is exchanged to -1, so the destructor won't close or unlink a second time. After `renamed`, `fd_` is also -1, so the destructor can't unlink a name that now belongs to the placed file. Tracking is now an `std::optional` that is reset instead of calling `done()`. Previously the failure path let the tracker destruct at return, so its destructor probably untracks. I still need to look at `TrackTemporary` to confirm that destroying it after a successful rename behaves like `done()`. In particular it must not touch the renamed file. The `fchmod` calls in the atomic writer need the descriptor, so the class exposes `fd()`. The rename calls need the temporary's name, so it also exposes `name()`.

Nothing outside this unnamed namespace should need to change. `Fd` stays in use for the directory sync. The `<utility>` include is for `std::exchange` and `std::move`. I should check that `<optional>` and `<span>` already reach this file, since the class uses both.

Tests should confirm that each failure point leaves no temporary in the directory and that each reported message still names the temporary as before. The failure points are the write, the flush, a replacement target that isn't a regular file, a refusing `before_rename`, and running out of names in `write_new_file_at`. A successful write must leave exactly the target and no leftover temporary.